When an update is interrupted after it starts installing packages but before its outcome is recorded, the status text report says nothing about it. The run just looks "scheduled" or failed. An operator reading the report cannot tell that a device may hold a half-applied install. The report should show, under the try it belongs to, that an install attempt was begun and has no recorded outcome, with its begin time. Attempts that did finish should not clutter the report.

The updater now keeps a journal of install attempts. Each row holds the run (proc_info_id), the order (command_info_id), a kind, the files involved, a begin time and an outcome that stays NULL until the attempt is settled. The status reader already lists each try with its run number, due time and state, the retries left, and the contents of the update_failed file. It ignores this journal. So the one case an operator most needs to see, an install cut off midway, cannot be told apart from a run that never started.

I want the reader to look up journal rows for each listed run. Where a row has a begin time but no outcome, it prints an indented "attempt:" line directly beneath that try's line. The line reads as "install begun <time>, no outcome (cut off; ...". A row with an outcome is settled, and the try's own state already tells that story, so it gets no line. That keeps the report short and makes the warning stand out. The begin time should be shown in the report's local wall-clock form. In the fixture, a stored 2026-12-07 15:55:00 must come out as 2026-12-08 00:55:00. A database without the journal table must still report as before, so the lookup has to tolerate the table being absent. That needs checking in the reader.

For the test, the fixture creates the journal table through the shared helper in UpdJobStore.h, the same code the updater uses, so the schema matches. It inserts a settled attempt for run 3 and an unsettled one for run 4. The test then pins down three things. The attempt line follows the "try 2 run 4" line immediately. It carries the converted begin time and the cut-off wording. "attempt:" appears exactly once, which proves that try 1's finished attempt is left out.